When a month's list is restricted only by a [Start] range, every item still has to be matched against the full restriction, even though a start inside the span is enough to decide the match. I want RequiredStartBounds to also report when the span is the whole restriction, so that callers can skip evaluating it.

At present, RequiredStartBounds walks the restriction with CollectBounds and returns the [from, to) span that every match needs of [Start]. It does not say whether the restriction asks for anything beyond that span. A caller that selects a month's elements (probably the new range selection code) therefore has to run Matches on each candidate as well. I am adding an `all` field to StartBounds that is true only when the restriction is nothing but [Start] >= and [Start] < conditions, each with a double value, joined by AND. A small recursive check covers this: an And node requires every part to pass, and any other node must be such a condition. An Or, a Not, another property, or another operator such as > or <= makes `all` false, even when the span is still required.

I chose to keep CollectBounds as it is and compute `all` separately instead of threading a flag through it, because CollectBounds may soundly pass over parts it cannot use, and that flag would need different rules. Tests should cover a plain >=/< pair (all true), one that adds another property or uses <= (false), and nested Ands (true).